Culling is split across two parallel classes: one tests things against the view, the other against a portal opening's scissor box. Every draw path has to choose one or the other, and trees take two cull pointers, one of which is always null. Portal passes skip only what falls outside the opening's box, while the main pass skips only what falls outside the view. I want a single cull that covers both cases, so that callers pass one object and every pass skips what cannot show. The pictures must stay exactly the same, and fewer triangles should be sent whenever part of a tree is hidden.

Today `ProceduralTree::draw(view, box)` takes both a `ViewCull` and a `ScreenBoxCull`. `drawRuns` drops a run if either one says its sphere cannot show, and falls back to drawing the whole buffer when both are null. `Nature::draw` passes only the view cull and `Nature::drawInFrustum` passes only the box cull. The `Island` portal draws take a `ScreenBoxCull`, and the two controller portal renders build one from GL state. The test draws each tree three ways: plain, view-culled and box-culled. It checks that all three pictures match and compares triangle counts for each.

The real problem is that the two culls answer the same question, whether a sphere may show. They differ only in what they read from GL. The test already expects the view-culled way to send fewer triangles when the view is only scissored (`view.someOut || scissored`). That tells me `ViewCull`'s reading of GL state is meant to take the scissor box into account. If so, `ScreenBoxCull` is a weaker copy, and keeping it forces a second pointer through every signature. I still need to confirm that `ViewCull::readFromGL` narrows to the scissor box in every case, because the portal passes will depend on it. One alternative is to keep both classes and always pass both pointers, but that leaves every caller doing the double bookkeeping this task is meant to remove. So I am folding everything into `ViewCull`, moving it next to `Frustum`, and deleting `ScreenBoxCull`.

That means `ProceduralTree::draw` and `drawRuns` take one `const ViewCull*`, and a null pointer still means the whole buffer. `Nature::drawInFrustum`, `Island::drawForLocalPortal`, `drawForIslandPortal` and `drawObjectsInFrustum` all change their parameter type, along with their forward declarations and includes. The two controller portal renders are identical apart from their island call and the hero draw. I am merging them into one helper that takes an optional portal: with a portal it draws the island-portal view, and without one it draws the hero and the local-portal view. Any other includes of the old headers probably need updating too.

There are a few edge cases. When nothing is scissored and the whole tree is in view, the culled draw must send exactly as many triangles as the plain draw. This relies on neighbouring visible runs being merged, with the whole buffer sent when all runs pass. The scissor test is disabled after the loop, so any state left over must not leak into later checks. The null-cull default arguments remain, so existing callers without a cull keep working.

The test should now draw each tree two ways, plain and with the single cull. It should require zero differing pixels between the two pictures and more than 3000 lit pixels. It should require strictly fewer triangles when part of the view is out or the view is scissored, and exactly equal counts otherwise. The separate scissor-box expectations go away, because the single cull now carries the scissored case.